The trailing comments on the RunControl and RunBulk declarations in UsbdevfsDevice are padded out to a column that differs from the project's formatter output. Running the formatter leaves them changed, so the code fails format checks and adds noise to unrelated edits. They should match the formatter's style.

Two member declarations in UsbdevfsDevice carry trailing comments. RunControl is commented "the URB's status" and RunBulk "nothing while it stays pending". Both comments are padded with extra spaces to a column wider than the formatter produces. The formatter aligns consecutive trailing comments to the longest declaration plus its standard spacing, probably two spaces. The RunBulk line is the longer of the two, so the comments should sit two spaces after it, and RunControl's comment should line up with that column. I keep the comments. They document the return values: the URB's status for control transfers, and an empty optional while a bulk URB stays pending.

Only whitespace changes. The signatures stay the same and so does the comment text. The neighbouring declarations, such as Finish and OnHandleIoctl, already look formatter-clean, so I leave them alone. There is no behaviour to test. The check that matters is that running the formatter on this file afterwards leaves it unchanged.